The run-length reader's fuzz harness is slow. Inputs claiming huge pictures still get allocations of up to 256 MiB, and ASan spends real time poisoning each one. The wanted outcome is a much faster fuzz run that still reaches the reader's out-of-memory path.

Today `__asan_default_options` returns `allocator_may_return_null=1:max_allocation_size_mb=256`. Any allocation up to 256 MiB succeeds, and anything larger returns null so the reader takes its out-of-memory branch. A tiny run-length file can claim a picture of up to 4 GiB. Whenever the claimed size lands below the cap, ASan poisons the shadow of that whole block. That costs milliseconds per input, which probably makes the run many times slower than it needs to be.

I'll lower the cap to 32 MiB rather than reshape the harness, for example by pre-filtering header sizes. The comment already says nothing else in the reader depends on the size, so a smaller cap changes coverage only by sending more inputs down the null-return path. The cap must stay above what libFuzzer allocates for itself, or the fuzzer would fail on its own allocations; I'll still check that 32 MiB leaves enough room. The comment needs rewording to match the new limit and its reason.